WaitFrameTick can spin forever when the machine's counter only moves while the host sleeps, as with a virtual or simulated clock. Once the remaining time is inside the spin window, the loop never yields and never reaches the frame deadline. The frame wait should finish on such clocks too, while keeping the precise spin on real counters.

Right now WaitFrameTick reads machine.Counter(), works out how many ticks remain until timer.ticksPerFrame, and sleeps only when the remainder is larger than spinTicks. Inside that spin window it just reads the counter again, which works for a hardware counter that advances by itself. If the clock is virtual and only advances when SleepMs is called, two readings in a row return the same value. The remainder then never shrinks and the loop spins forever, with readings growing without bound.

The fix is to remember the previous reading and sleep 1 ms only when the counter has not moved since the last one. Sleeping always inside the spin window would throw away the precision that the spin exists for. Reacting only to a counter that stands still leaves real clocks untouched. Starting previous at -1 keeps the first reading from matching by accident. A test should drive a counter that advances only on SleepMs and check that the wait returns. A second test should check that a counter which advances on its own never triggers the extra sleep.